After importing a file from another program, the window goes back to the sheet that was open before the import, or to none at all. The user does not see the rows that just came in and has to find the right group in the tree. The import should end on the channel sheet of the group that received the rows. When the import creates new groups, that is the first of the new category's groups. Otherwise it is the group the rows follow. Undoing the import should return to the sheet the import started from, not to a group that the undo removes.

Today `ImportOther` runs `OtherImport`, remembers the mapping and the folder, then calls `ReopenSheet(list)` if a sheet was open. That rebuilds the previous sheet under the number its list now has. Nothing opens the imported group. To find that group I need the target from the preview. For new groups, the category count is taken before the import, and `FirstGroupOfCategory(categoriesBefore)` gives the first group of the new category. Otherwise `target.group` applies. If no category was added (nothing had room), or the group number falls outside `GroupCount()`, I fall back to the old reopen.

The tempting route is to call `document_.OpenSheet` straight away. But the import's undo step should keep the place where the action started, and opening the new sheet at once would probably disturb that. So I add an `OpenSheetNext` to the document interface, and `indMain` implements it. It closes the current sheet and stores the address. `ControllerStep` opens the stored address when no sheet is open, before the tree-selection and history fallback. `OpenSheet` clears the pending address, so an explicit open made in between wins.

The `"[St_CNBank]GI_Sheet_MemoryCH,Group "` string is built by hand in several places, including `FirstSheetAddress` and the duplicates view. I'll move it into one `indGroupSheetAddress` helper, since the tests need it too. Tests should cover two cases. The first is the scanner import into new groups: after settling, the sheet is the first new group's, and after Undo and settling, it is back to the starting address. The second is rows placed after the last channel while the CategoryOp sheet is open: this should open the last group's sheet.